The round-trip test over every code point only checks that UTF-16 writes nothing for the surrogate range. It never checks that `getEncodedSize` agrees there. A size function that claims surrogates are encodable would slip through, so both should be required to report zero.

Today `RoundTripOfEveryCodePoint` special-cases UTF-16 for code points where `c - 0xD800 < 0x800`. It counts a failure only when `encodeChar` returns a nonzero size, then skips to the next code point. Because of that early `continue`, `getEncodedSize` is never consulted for surrogates, and those failures bypass the `ADD_FAILURE` that names the code point. The non-surrogate path already demands that the written size matches `getEncodedSize`, is positive, and decodes back both forwards and backwards.

I'll fold the surrogate case into the single `ok` expression. For UTF-16 surrogates it requires `size == 0 && getEncodedSize(c) == 0`. Everything else keeps the existing round-trip check. That way every mismatch goes through the same reporting, and the five-failure cap applies uniformly. Other encodings keep the full round trip for surrogates, as before. The other file's new `Fits` boundary test expects UTF-16 to reject 0xD800, so the size reporting should probably match that; I still need to check that the UTF-16 `getEncodedSize` returns 0 there.